When a paste into the Kestrin library fails, the caller sometimes knows better what went wrong, yet the library's generic "Errore nell'accesso alla DLL Kestrin" box always appears. A paste caller should be able to explain the failure itself, which suppresses the generic box. Otherwise the box still shows.

Today ChiamaKestrin loads the library, calls the entry, and frees the library. If the entry raised an error, it then shows the error box with the message it built. IncollaKestrin goes through CopiaOIncolla into that path, so the operator always gets the generic box, even when the caller could find out the real cause and tell it. I'll give IncollaKestrin an optional callable returning bool, defaulting to empty so existing callers keep their behaviour. It gets threaded through CopiaOIncolla to ChiamaKestrin.

ChiamaKestrin asks it only after a failed call, and only once the library is freed. That way the caller is never looking while the library is still loaded, and a successful paste never triggers it. If it returns true, the box is skipped. If it returns false or throws, the exception is swallowed and the box is shown, so the operator is never left without a message. In every case the result is still Errore.

A test should pin down the following:
- After a success, the callable is not asked and nothing is shown.
- After a failure where it returns true, it is asked once, with the library already unloaded, and no box appears.
- When it returns false or throws, exactly the generic message appears.
- The library ends up unloaded.